The "数据" menu offers 导出 and 导入, but both entries do nothing when clicked. Users need working export and import of bell groups. They also need a way to back up the program's data and restore it later, so a schedule can be moved to another machine or recovered after a mistake.

Right now buildMenus creates the "数据" menu with two actions, b1 (导出) and b2 (导入). It connects neither of them, and a comment says they are announced but not built. Menu entries such as z5 for delete go through forwardCommand. That helper turns the action's triggered signal into a MainWindow signal, and Program then picks the signal up. I follow the same pattern here and keep the window a plain view. The work itself belongs in a separate exchange object that Program owns and connects. I don't want that logic inside MainWindow.

I add four signals to the header, one per entry: exportRequested, importRequested, backupRequested and restoreRequested. The menu also gains b3 备份 and b4 恢复, with a separator between them and the export/import pair. Program wires the four signals to the exchange handlers and also handles its message and store-replaced notifications. A restore replaces the database under open dialogs, so Program has to close those dialogs and reload the session. A test should trigger each action by its object name and check that the matching signal fires exactly once.